When a player pastes Japanese text such as "１２" or "　12" into the count box, it goes in as it is. The box then shows full-width digits and ideographic spaces, which do not match how the count is read. Pasted full-width digits and ideographic spaces should become plain digits and blanks as they enter, so the box shows what the count will be. Everything else should stay untouched, including text the program sets itself.

Today DigitEdit filters keys down to digits and takes no input method. Anything that arrives another way, whether a paste, a drop or a middle-click from the selection, goes straight into the QLineEdit unchanged. So "１２" sits in the box, and the test pasteGoesInUnchanged pins that down. A QValidator on the line edit sees every change of this kind, and validate may rewrite the string in place. I plan a validator that maps each character through typedDigit, turns U+3000 into a blank and always returns Acceptable, so it never refuses input. That is simpler than catching each paste path one by one.

The catch is that QLineEdit::setText also passes through the validator, and the program's own text must stay exactly as set. I'll give DigitEdit a settingText_ flag, hold a reference to it in the validator, and add setProgramsText to raise the flag around setText. Callers that set the box's text then need to switch over to it, which still needs a look. Tests should paste full-width digits, mixed digits, a leading ideographic space, and a letter or kana that stays as it is. Each should check what the box shows, the cp932 text, exactly one pending event, and the count that is read.